The tests for the output record still check two things that are leaving this part of the code: the German question text that asks whether existing output files should be replaced (`ausgabe::ErsetzenFrage`), and the check that names a missing or unusable output folder (`ausgabe::OrdnerFehler`). Once those go, this test file no longer builds. It should cover only what the module keeps: the record of who wrote which output file, and the start output folder that is created on first write. Its header comment and includes should match that narrower scope.

Today the file tests four things. It tests the `Buch` fixture, which records who wrote which output file, with cases such as `FreigabeUebernimmtDasPuzzleAberNichtDieFotos`. It tests `ErsetzenFrage`, which builds the question listing the folder, the name prefix and the first few files plus "und 2 weitere". It also tests `OrdnerFehler`, which reports a missing folder without creating it and rejects a path that is really a file. The header comment at the top describes the file as covering the record and "the output folder check".

The replace question and the folder check are being taken out of this module. The test cases `Ausgabefrage.NenntOrdnerKuerzelUndDieErstenDateien` and `Ausgabeordner.FehlenderOderUnbrauchbarerOrdnerWirdGenannt` would then call functions that no longer exist, so both go. I'm deleting them rather than rewriting them against some other entry point. Whatever code takes over these duties should carry its own tests next to it. Keeping copies here would tie this file to code it no longer owns. Whether equivalent tests exist at the new location still needs a look, so that the "folder is named, not made" behaviour and the "und N weitere" wording don't quietly lose coverage.

The remaining `StartordnerEntstehtBeimErstenSchreiben` test probably uses `QFileInfo`. Until now that name was only reachable through some other header, so I'm including `<QFileInfo>` directly instead of relying on a transitive include. `<QThread>` looks unused by what stays, so it goes; a build will confirm that. `<QFile>` and `<QTemporaryDir>` stay because the fixture and the start-folder test still need temporary folders and files. I'm changing the header comment to name the start output folder instead of the folder check.

No new behaviour needs pinning down here. What matters is that the remaining tests stay unchanged and still pass. One of them is the check that releasing a name hands over the puzzle but not the photos, where `Fremde` still reports "aab(1)0_0.jpg". The other is the start-folder test, which confirms the start folder comes into being on first write.